Reading an hour of history data is slow: the time grows roughly with the square of the number of blocks in the file. This is because finding where each block ends scans ahead to the STOP at the end of the file. Separately, when a read follows on from an earlier one and then hits a damaged block, the record's error count is left stale. Only its display samples are refreshed. Reading should scale linearly with file size, and a record returned after damage should report errors that match its current fill state, just as a clean read does.

Right now ParseHeader sets b.End from three candidates: the next "WID2" at a line start after lineEnd, the next "STOP" at a line start after lineEnd, and the file size. It takes the smallest. The WID2 search stops at the next block. The STOP search does not, because a normal file has a single closing STOP at the end. So for every block that search runs through the whole rest of the file. With many blocks per hour, the total work is quadratic.

I want to bound the STOP search by the next block. I first take nextWid2, clamped to file.size(). Then I search for STOP only inside file.substr(0, nextWid2), starting at lineEnd, and clamp that result to nextWid2 as well. That keeps b.End the same as before. A STOP that comes earlier than the next WID2 still wins. A STOP further out never mattered, since nextWid2 was already smaller. If FindAtLineStart returns some "not found" sentinel for the limited view, the min with nextWid2 absorbs it. Substr on a string_view costs nothing, so nothing is copied. One edge I still need to check is when lineEnd is larger than nextWid2, or when a STOP straddles that boundary. Since the WID2 search starts at lineEnd and any match begins at a line start, a STOP that ends exactly at nextWid2 is still found inside the view.

The second issue is in ReadBytes. Only the successful path computes r.Errors, by counting unfilled entries in r.Filled and dividing by count. Both damaged exits, the one for bad block values and the one for a damaged header, only call ComputeDisplaySamples when followOn is set. A follow-on record that gained frames before the damage therefore keeps an old Errors value. I'll move the error count and the display-sample refresh into one small helper and call it on all three paths. The helper divides by std::max(r.ChannelCount, 1) rather than by the local count. The damaged paths can run before count is known to match the record, and this also avoids dividing by zero. It is probably worth checking that ChannelCount equals count on the success path, so the result there stays the same.

Tests should cover several things. A multi-block hour file must give the same block ends and values as before. A STOP placed in the middle of a block must still truncate that block. A follow-on read that hits a damaged block must return kHistDamaged with Errors recomputed from the current Filled state. A timing test with a large file would guard against the quadratic behaviour coming back.